In the add-site dialog, the folder tree often fails to scroll to and select the folder the user has located. When a directory finishes loading, its child rows are not yet in the model, so the located folder is not shown. The folder should reliably appear and be highlighted once it has been read.

Right now, `folders_` (a `QFileSystemModel`) emits `directoryLoaded`, and I call `ShowLocatedFolder` directly from that signal. In practice the signal arrives before the directory's rows are actually inserted into the model. When `ShowLocatedFolder` looks up the located path, it probably gets an invalid or incomplete index. The tree view then neither expands nor scrolls to the folder. No further `directoryLoaded` arrives for that directory, so the located folder just stays hidden.

The fix is to stop handling the signal synchronously. Instead I schedule `ShowLocatedFolder` with a short `QTimer::singleShot` of 50 ms, parented to the form so it won't fire after the dialog is gone. A zero-delay queue could also work, but I want the rows to have some real time to land. Several directories loading in a row will queue several calls, so `ShowLocatedFolder` probably needs to stay harmless when it is called repeatedly. A test should locate a deep, not-yet-loaded path and check that it ends up as the current, visible index in `stvFLD_`.